When a store is destroyed from inside one of its completions while another thread's completion also destroys it, the first destroy can return too early. For example, it can return while a non-destroying completion on another thread, with a destroying one beneath it, still runs. The destroy contract should be exact: each inside destroy waits for every call except those it truly cannot wait for. The public documentation should state exactly which calls those are.

Today every inside Shutdown adds its thread's frames of the pool to one shared `exempt` count and waits until `active <= exempt`. The first to get through also sets a sticky `released` flag that lets every other inside wait, and any later one, return at once. Take A on one worker and Y on another, where Y cancels the queued X and X's completion destroys beneath Y. X adds two frames and A adds one, so exempt is three, active is three, and A returns while Y still runs. A only needs to skip the destroying completions. X, which has Y beneath it, cannot wait for A's frames, because A might be waiting for what lies beneath X.

I'll replace the shared counter and flag with a list of per-wait records on each waiter's stack, each holding its frame count and its own released mark. One pass under the lock works out each waiter's limit. A waiter with a single frame skips only one frame per waiting destroy. A waiter holding more skips every frame of every waiter. Each waiter that has reached its limit is marked, so mutually dependent waits release together. A returning waiter removes itself, and later Shutdowns decide by their own look. Waiters are woken by returning completions and by new waiters. The header comment and the public doc need the new wording. A test should pin A, Y and X on two workers, checking that A's destroy returns only after Y ends and that nothing deadlocks.